The Settings.plist fuzz target only checks that a store either takes the file's dictionary or keeps what it had. It never checks that an accepted dictionary is written back in a form the readers accept again. It also never checks that the written file stays proportionate in size to the input, so a few KB could expand into a huge file.

Today the fuzzer writes arbitrary bytes as Settings.plist and checks two things. A fresh store reads the file, and a running store holding "fuzz.marker" reloads it. The marker must survive exactly when the bytes do not parse to a dictionary. Nothing covers the write path. Serialization now falls back to binary whenever the XML would be refused or would grow past the new bound. The fuzzer should exercise that promise on every input the store accepted.

When a dictionary was parsed, I flush the running store. I then check that the file size is at most xmlSizeFloor plus xmlSizeFactor times the input size, and that readFile returns a dictionary again. When the input was rejected, I return early, since the store kept its own values and has nothing from the file to judge. Bounding against the input size rather than the binary form is probably fine. The binary form of parsed data is presumably no larger than the input that produced it, but that still needs a look. I also need QFileInfo for the size.